When an aircraft file has a valid header but is cut off partway through its body, the file check reports no problem. The user only finds out when loading fails or brings in a partial aircraft. The check should also flag a file that is too short for the version its header declares. It should say plainly that the file is shorter than an aircraft file of that version, so truncated files are caught before anyone tries to load them.

ACF_file_problem tries each candidate path, opens it with FILE_open_for_use for version v, and returns nullptr as soon as one opens. So it only confirms that the header is recognised. It never compares the file's size with what read_file will then pull from the stream. read_file picks the body length inline: the 600-version body size for ACF_OLD_VERSION_600, the old record size for any other non-current version, and ACF_FILE_IMAGE_SIZE for the current one. It then does a single in.read of that many bytes.

I want the check and the reader to agree on the expected length, so I'm moving that choice into one small function, body_bytes(version), and calling it from both places. Keeping a second copy of the ternary in the check would drift. In the helper I'm naming ACF_OLD_VERSION_626 explicitly for the old record size, rather than using "not current". That matches the old result only if 600, 626 and the current version are the only versions ever accepted. I still need to confirm that no other version reaches read_file. In the check, a candidate that fails to open still moves on to the next one. One that opens now returns nullptr only if `size` is at least ACF_HEADER_SIZE plus body_bytes(v), and otherwise returns the new "shorter" message. This assumes `size` is the file's full byte length and that ACF_HEADER_SIZE matches what the header actually takes. Both need a look.

Tests should cover each version at exactly the expected length (no problem), one byte short (the new message), and longer files (still accepted). They should also check that an unrecognised file still gets the "not an aircraft file" message.